When a call names a method or remote object the server does not have, the error message repeats the name in full. A client that sends a huge name gets all of it back inside the error reply. The reply should say the name was not found and quote only a shortened part of it, clearly marked as cut.

Also, a request that passes params as an object is rejected as an invalid request before the method is looked up. It should get MethodNotFound when the method does not exist, and InvalidParams when it does.

Right now, when `ServerState::call` finds no method, it builds the MethodNotFound message with `.arg(QString::fromStdString(object))`, and for a missing method it also uses `req.method`, both unchanged. Whatever length the client sends is what goes back. The existing raw-request test expects a params object on "Echo" to fail with InvalidRequest. That means the parser rejects by-name params before the method is known, so an unknown method with a params map never reports MethodNotFound.

I want one helper that shortens any client-supplied name before it goes into a message, and I'll apply it to both the object name and the method name. The cut should end with U+2026, so a reader can see the text was shortened rather than guessing. For params, I'll let the parser accept a map and just record it on the `Request`. The by-name check, along with the NUL-in-text check, runs only after `dispatcher.find` succeeds. That keeps the order right: an unknown name wins over bad params. The cut should probably respect UTF-8 character boundaries so the reply stays valid text.

The raw-request table needs updating. "params object" on Echo now expects InvalidParams, and a new row sends a params object to "Nope" and expects MethodNotFound. A new test sends two calls, each on its own connection. One uses a 500000-character method name on `/rpc/Test.rdmEcho`, the other an object name with 8000 extra characters. Each should get MethodNotFound, a body under 400 bytes, and the ellipsis somewhere in the body. That checks that both names get cut, not just one.